The four per-point arrays in the ripple state (heights and positions, normals, spring forces, velocities) carry bare, generic names. Those same words also serve as the member names of the reference surface in the identity tests, as local variables and as helper names, so code that copies or compares the two reads like it is copying a thing onto itself, and a search for a field turns up unrelated hits. The fields should have names that clearly mark them as the simulation grid's arrays, with every user updated to match. Simulation behaviour and every test expectation must stay exactly as they are.

RippleState today holds four arrays, each rippleStorageSize by rippleStorageSize: points and normals of Vec3d, and forces and velocities of double. The solver reaches into them directly: initGrid lays out the points and zeroes forces and velocities, dropAt writes the drop height into a block of points, applySprings accumulates forces and then updates velocities and heights, and computeNormals and borderNormal read points and write normals. The solver tests in this file read the same fields through helpers such as pointsAt and expectedNormal, in the force lambda, and in the energy sum of the damping test.

The trouble is the names. In the identity test, ReferenceSurface has members called points, normals, forces and velocities, and copyFrom memcpys rippleState.points into points, rippleState.normals into normals, and so on. Beside that, the shared fixture has helpers called height and normal, and this file names locals force, velocity and velocities. With the state fields sharing those bare words, it is hard to tell at a glance which array belongs to the live simulation and which to a copy or a local, and searching for a field is noisy.

I am going to rename the four fields in the struct to gridPoints, gridNormals, gridForces and gridVelocities, and update every use. I considered renaming the reference surface's members instead, but that only fixes one collision and leaves the state's fields as generic as before. Wrapping access in accessor functions would also work, but it changes how every loop reads and adds indirection to tight inner loops for no gain; a plain field rename keeps the code shape identical and alters nothing the compiler emits beyond names. I keep ReferenceSurface's own members as they are, since once the state's fields carry the prefix, the copy lines read unambiguously as state into reference.

Nothing about the data changes. The arrays keep their types and dimensions, so the sizeof expressions in the memcpy and memset calls of the identity test still cover the same bytes, and the per-row memcmp with size times sizeof(Vec3d) or sizeof(double) stays correct. The solver's arithmetic, including the spring factor, the shrink by height over size and the drop block, is left exactly as it is; only the identifiers in those expressions change.

The edits have to reach everywhere the old names are used: the struct declaration, initGrid and dropAt, computeNormals, borderNormal and applySprings, the shared test fixture's height and normal helpers, the identity test's copyFrom, startFlat, stepAndCompare and the raised-border test, and in this file pointsAt, the force and velocity sums, the springs test, the drop test, expectedNormal and the energy function. Any other code that touches these fields, such as drawing code, probably uses them too and still needs a look; since the old names disappear from the struct, any missed use will fail to compile rather than silently misbehave, which makes the rename safe to carry out by following the compiler.

For tests, no new expectation is needed, and none should change. The existing ones already pin the behaviour precisely: the springs test checks exact forces of -3.0 and 2.0 and the resulting velocity and heights, the drop test checks that a second drop leaves velocity at [31][31] untouched, the conservation test checks summed forces and velocities stay near zero, and the identity test compares the live state byte for byte against the reference over many steps. Those should all pass unchanged with only the field names edited, which is exactly the guarantee a pure rename needs.